The document tests depend on process-wide state. New documents come from static calls, and so do the active document, the open-document list, web mode and the saved-message history. These calls all reach a global main window and a global settings object. That makes tests leak into each other. It also hides which window owns which document and stops anyone from running two hosts side by side. I want the tests to reach document management through the fixture's own main window, with no global lookup. Web mode should come from that window's settings, and recorded message boxes should come from a test helper.

Today the tests call Documents::NewDocument(), Documents::OpenDocuments(), Documents::ActiveForm() and Documents::ToggleWebMode(). They read web mode from G.WebMode and inspect dialogs through MsgBox::history(). Every one of these goes through a process-wide main window or a global struct. The other code I am reworking makes the dependency plain. The file-command code used MainWindow() to parent its dialogs and to update the tab strip and size status. It also held the file-dialog hooks and the last save name in namespace globals. mdiMain kept a g_main pointer and a static instance(). So the tests only work because exactly one mdiMain exists and registers itself.

I am removing that coupling. DocWindow now takes a DocumentHost pointer. The file helpers ask the host for dialogParent() and report documentFileChanged(). The document keeps its own number, key, path and modified state through setIdentity, setFilePath and setModified. With that in place the tests can no longer lean on static entry points. They go through f.docs(), the fixture's document manager. That object offers newDocument(), documents(), activeDocument() and toggleWebMode(). Web mode is read from f.main->settings().WebMode rather than the global G.

I could keep thin static forwarders that reach an instance through a lookup. That would hide the global again behind a new name, and I want each call to say which host it works against. For file operations the free functions in Documents stay, because they are stateless helpers. They now take their context explicitly. OpenDocument and OpenDocumentFile take the docs object. SaveDocumentOf and SaveDocumentAs take the document to save, and the tests pass f.docs().activeDocument() to them. fileSizeText stays a plain static.

The old docSelTxt() was a global "refresh caret status" call. That now becomes a signal on the document, caretMoved(), which the host listens to. In caretStatus the test emits a->caretMoved() directly and expects the status labels to update. That pins down the connection between the document and the status bar rather than a free function. Message history moves to testutil::messages(). The msgbox module probably no longer keeps a history for test use, so I need to check that the test utility captures every MsgBox call the tests assert on. That includes the close-query texts and the Yes|No buttons.

Edge cases the existing tests already cover must keep their meaning. Document numbers are never reused after a close. The last close empties the tab strip and the next new document fills it again. Web mode labels new documents "web" and captions them "Web Document N". A failed load does not take the file name. A cancelled or failing save keeps the document open and stops the shutdown. An empty open dialog leaves the status bar untouched. Because the caption and tab now update through setFilePath and the host callback, the open test's checks on tab text, tooltip, caption and a cleared Tag are the main guard for that path. The saveAs test checks lblFileSize, so the host must still refresh the size status on save.

Beyond the tests, the fixture needs a docs() accessor. mdiMain must expose settings() and own the document manager. Any remaining callers of the removed statics need updating, and the duplicate platform/paths.h include in mdimain is worth tidying. The tests should still pass unchanged in every assertion except how they reach the objects. That is the point: the behaviour stays the same and only the ownership becomes explicit.